The sources are not laid out the way our formatter settings now call for. Trailing comments are set three spaces after the code instead of two. Some single-statement loop and if bodies sit on the same line as their header instead of the next one. Short functions span several lines where a one-line body is wanted, and long calls wrap at a narrower width than the current limit. Running the formatter would therefore rewrite files that nobody touched. Every file, including this annotation example test, should already match the formatter's output, so that reviews show only real edits.

In this test, the plan dimension expectations for the south wall, the partition's door and both rooms' widths carry trailing comments. So does the section window's sill/head/story line, and these comments sit one space further right than the style now wants. The loop that collects each tag's "objectnum" text into codes has its body on the header line. The wanted style breaks a single-statement body onto its own indented line. Nothing here is a behaviour problem. The expected values {2.45, 1.55, 0.1, 4.95, 5.05, 8.9}, the count of 7 tags and the code list "1" to "4" all stay as they are, so the test asserts exactly the same things.

I could hand-edit only this file, but the same drift appears across the other tests and sources. There is wider-than-two-space comment padding in the plan-tools and paving dialog tests, one-line if bodies in the paving page helpers, and multi-line tiny functions such as Guid::IsNull, APIGuidToString and GuidText. Calls like PaveOn(ModelWith(...)) and the snprintf in ToUniString also wrap at a narrower width than the current limit. Running the formatter over the whole tree and committing its output keeps everything consistent and avoids a half-applied style. I accept that a few aligned comment columns, like those after the dims checks, lose their alignment where one line's code is shorter.

Nothing else has to change. The check is that the build and the tests behave as before: the same values, counts and messages. A second formatter run should then leave every file untouched. The only edge I watch is raw string literals and format strings being rewrapped. Their contents must stay byte-identical, and only the breaks between operands may move.